Reading a big staff list or a large set of packs uses too much memory. Each person and each work period keeps its own heap copy of texts that repeat constantly, such as the subdivision number, pack number, pack date, category code and the "0" worked-time values. These repeated strings should be stored once and shared, with no change to what is read or reported.

Right now readStaff builds a std::string for the subdivision's "Номер" and passes it by const reference into readWorkersList and then ReadWorkPeriods. There it is probably assigned into each period's NumSub and each worker's SubNum. Every such assignment copies the text, so a subdivision with thousands of periods holds thousands of identical strings. Worker, period and pack fields are being moved to the shared-text type from base/shared_text.h. To get the benefit here, the number has to be a TSharedText from the start, and it has to stay that type through both helper signatures. If it were converted back to std::string along the way, each assignment would make a fresh buffer and nothing would be shared. I keep the subdivision name as std::string for now. A comment records why the number is shared.

Other code has to follow. The declarations in the TTheList header need the new parameter types and the include. Code that needs a real std::string, like TUCPData's constructor, now calls .str(). The CellOf helper in the cells code has to become a template so it accepts both field types. I still need to check every other use of NumSub and SubNum for implicit conversions and comparisons. A test should confirm that the periods read from one subdivision all carry the same number text as before. It should also confirm that an empty "Номер" still behaves as it did.